When the textured viewer is pointed at a game folder that holds no .pk3 archives, nothing says so: the viewer carries on and every texture quietly comes out as the checker. This is true whether the folder comes from --game or from the level's own path. A folder named by --game that gives nothing should be rejected before anything loads, naming the folder and the reason. A folder found from the level should get a warning. Entries that exist in an archive but fail to read should also be summed up per archive, so a damaged pak is visible.

Today `OpenFolder` lists the folder, keeps the names ending in .pk3 in any case, sorts them case-insensitively and opens each with `EACH_ENTRY` checks. A folder that cannot be listed becomes one problem. A folder that lists fine but holds no .pk3 files yields no archives and no problem at all, so the caller has nothing to report. `Read` prefixes a failed entry's error with the archive path and returns it, but nothing remembers that the failure happened. The viewer only prints `problems`, so a corrupt pak shows up as scattered checker textures with no summary.

I want to split `OpenFolder` into `FindArchives`, which lists, filters and sorts and reports "holds no .pk3 archives" when the list is empty, and `Open`, which opens a given list of paths. The point is that option checking can call `FindArchives` through a new `ViewerOptions::CheckGameFolder` before anything loads, without opening archives with thousands of entries. The reading thread then keeps the folder's reason apart from per-archive problems. I keep `OpenFolder` as the two calls together, with the "FOLDER: why" problem, for any other callers; those still need a look.

In the viewer, `GameFiles` records the folder, whether --game named it, and the folder problem. `CheckGameArchives` prints the open problems. If no archive opened, it returns false for a named folder and only warns for a derived one. For read failures, each archive gets a `Failures` record with a count and the first failing entry by name with its error. `Read` is const and runs on several threads, so the vector is mutable and guarded by a mutex. `Add` must append one record per archive to keep the indices aligned. `ReadFailures` emits one line per archive that has failures, in archive order, and the viewer prints these after the textures are decoded.

Tests should cover these cases. A missing folder and a folder without .pk3 files both make `FindArchives` return false with their messages. Names come out sorted case-insensitively with mixed-case extensions kept. `OpenFolder` on an empty folder gives exactly one problem. `ReadFailures` counts repeated failures and keeps the first by name regardless of read order. It stays silent for clean archives and counts correctly under concurrent reads.